The header comment describing how the main thread and workers share the job ring has one line that runs far past the width of the rest of the comment. Rewrap that paragraph to match the surrounding style, so it reads cleanly without changing what it says.

The opening comment explains the design. The main thread reads and decrypts the archive into a ring of jobs, each one chunk or up to 32768 bytes of unchunked data. Workers decode chunks while the main thread writes files in order. Two sentences, about the main thread decoding jobs no worker has taken and about reading running ahead across files, were probably edited in place. They now share a single overlong line, while the other lines of the paragraph wrap at a narrower width. The fix is only to reflow the paragraph: break that line and carry the words down so each line stays within the width the surrounding comment uses.

The wording must not change. The bound on read-ahead (at most as many jobs as the ring holds) and the independence of chunks (each coded chunk starts its model afresh, and no chunk spans two files) are what readers depend on. I am not rewording anything, so the sentences stay exactly as they are. There is no behaviour change and nothing to test. The next paragraph, about what the stub shows and does, stays as it is.